GameQuestionManager uses two nearly identical helpers to turn an activity id into a save-record index. They print differently worded skip messages, one "has no save slot", the other "keeps no ...". The skip logging should read the same for every save-record field, naming the field that lacks an entry. The constants for the five activities should be tidied, and the destructor comment should say accurately which sequencer items are safe to leave for it.

ActivityIndex and ListIndex differ only in the bound they check and the skip message they print. ActivityIndex checks the 8-entry per-activity arrays, ids 12 to 19. ListIndex checks the 5-entry rounds-completed and list-position arrays. Each prints its own message: "has no save slot; %s skipped" or "keeps no %s; skipped". I'll fold them into one SaveIndex that takes the slot count and the field name and logs "activity %u has no %s in the save record; skipped". It still requires id at least FIRST_ACTIVITY_ID and id minus it below slots, and still returns whether Save() is non-null. Passing the bound in is better than keeping two wrappers because the callers already know which array they touch. LISTED_ACTIVITIES and SURFING_TO_SKATING_NAMES both equal 5 and mean the same five activities, so they become one ACTIVITY_COUNT.

Callers now pass short field names like "progress" and "level". The test that looks for the old log phrases needs to look for "has no rounds-completed counter", "has no question-list position" and "has no progress". The destructor comment also needs rewording. An activity whose queued items point at its own sounds or animations must empty the sequencer in its own destructor, because those members are gone by the time ~GameQuestionManager runs.